When a picture's archive entry points outside the archive's data, or its bytes lie in a volume file that is missing or too short, the game today reports it as "Not File Found". That sends the player hunting for a loose file when the archive is what is broken. These cases should be told as a damaged archive entry, with a reason naming which kind of damage it is, the same way undecodable packed data already is. A truly absent picture should still get "Not File Found".

Today ReadPictureQuietly maps only two archive results to picture results: kArchiveEntryTooLarge becomes kPictureTooLarge and kArchiveEntryDamaged becomes kPictureDamaged. Everything else passes through as a size. ReadPictureBytes then reports "File Too Large " or a damaged picture, and treats 0 as "Not File Found ". The archive reader now returns 0 for an entry whose offset or size lies outside the data, and for a volume that is missing or short. So those faults reach the user as a missing file. The root cause is that the reader cannot say anything finer than 0.

The archive side is getting two new codes, kArchiveEntryOutsideData and kArchiveEntryVolumeMissing. I give the picture layer matching codes, kPictureOutsideArchive and kPictureVolumeMissing, rather than reusing kPictureDamaged. That keeps the reason in the message specific. I turn both if-chains into switches so each code has one obvious arm and the default passes real byte counts through. Each new damaged case goes to ReportDamagedPicture with its own explanation and returns 0, as the existing damaged path does.

The header comment on ReadPictureQuietly should stop listing the results by name, since the list grows, and the archive comment needs to describe the new returns. The 0 case must still mean a genuine miss. A work buffer that cannot be allocated probably still yields 0, and the reader tells that itself. Tests should pin the exact codes from ReadArchiveEntry: out-of-range offsets in both archives, a removed second volume, a short second volume, and a truncated first volume.